The personality store can create, free and append definitions, and it can say whether a table is a dominant table. It cannot look a personality up by name, print one to the log, or list the names, dominant tables or constituent tables. Callers need these queries to inspect and use the loaded personalities.

Today the header declares CreatePersonalityDefn, FreePersonalityDefn, AddPersonalityDefn, IsDominantTable and a shut-down routine that frees the list. Nothing hands back a definition or its parts. For lookup I return a borrowed pointer to the first definition whose name matches exactly, so callers do not own it and must not free it. A miss writes an [ERROR] line rather than failing silently. The list queries return new arrays of copied strings ending with a null entry. Callers then do not depend on how the list is laid out inside, and they stay valid if the list changes. Because the copies need their own release, I add FreeTextArray and document it as the matching free.

PrintPersonalityDefn returns 1 on success, 0 on failure and 99 when out of memory, so the caller can tell these cases apart. I have to check that the implementation follows these contracts. GetDominantTables must report an error when there is no personality, not return an empty array. Tests should cover several things. Lookup must be exact-name, and must return the first match when there are duplicates. Each array must end with a null entry. A missing name must give a null result and an [ERROR] line. Freeing each array with FreeTextArray must leave nothing leaked. Probably the new persistence sources use these queries, so they also need a look.